Opening a document, or offering to recover untitled work, scans the journal folder and fully reads every unlocked journal, including large journals that belong to other documents, only to discard them afterwards. Recovery offers should read in full only the journals that could belong to the document at hand, so that opening a file stays quick when unrelated journals are large.

At present, offer_recovery and offer_untitled_recovery both call recoverable_journals(folder). That function reads each unlocked journal whole, with all its edits, and only then does the loop skip the ones whose base is untitled, or whose base is for a different path. The wasted work is in reading the full journal before the filter applies. Filtering inside the loop comes too late. The choice has to be made from the header alone. So I give recoverable_journals an optional predicate on JournalBase. The journal module reads just the header block, and it calls read_journal only when no predicate is given or the predicate accepts it.

The predicates are simple. For a named file the test is stored.path == base.path. For untitled work the test is stored.untitled(). The old path check also skipped untitled journals. I am assuming an untitled base never has the same path as a real document, and that is worth confirming. A test should check two things: a file's offer lists only its own journals, and journals belonging to other documents are left on disk untouched.